Recalling a section preset today stops cold if the disk copy "Current.Bin" cannot be written. The message says only "could not be written" and gives no reason. Nothing reads that copy back, so its failure should not block the recall. The recall should go ahead, and its last message should carry a line saying the disk copy was not written and why, in either language. A slot that the end of the section file cuts off also needs its own message instead of falling under "not a preset".

At the moment RecallSectionPreset writes each run of consecutive addresses to "Current.Bin" separately. On the first failed write it tells CurrentNotWritten, which has only the file name as %1, and returns before the image and device are touched. The disk copy is never read back, so stopping there costs the user the recall over a side file. I want to collect the runs and hand them to the writer in one call that also returns a reason. The recall then continues, and the reason is appended to whichever final message it reaches, whether that is DemoRefused or UploadOk. This append has to happen on every exit path after the write.

Loads in the command menu will need the same note, so I'll put the wording in one place. DiskCopyNote in the presets messages returns an empty string when the copy was written. Otherwise it returns a newline followed by CurrentNotWritten, filled with the file name and with the reason passed through Localized, because the writer reports reasons in English. This means CurrentNotWritten gains a %2 in both the English and Chinese rows. I also need the chinese_captions and vpx_file headers for Localized and PresetFile::CurrentImageFileName.

The recall also gets a new SectionSlotCut row for a slot that the end of the file truncates, with %1 as the slot number and %2 as the file. That brings the table from 26 to 27 rows, and the array size has to follow. Tests should check that DiskCopyNote is empty when the write succeeded. They should check the newline, the file name and the translated reason in Chinese when it failed. They should check that every enum value has a row, and that a recall with an unwritable folder still updates the image and reports UploadOk together with the note.